Some recently written pause/freeze code and its tests do not follow the project's formatting style. They wrap lines early and leave stray blank lines, so a formatting check or a reformat run reports differences. I want these files brought in line with the configured formatter, with no change in behaviour, so future diffs stay clean.

In this file, writeFreeze splits its single writer.write call across two lines. In cgroupsOfSelfAndParents, the declaration of the ProcessCgroups value from parseProcessCgroups(readKernelFile(...)) also breaks after the equals sign. Both statements fit within the project's column limit on one line, so the formatter would join them. The logic stays the same: writeFreeze still writes "1" or "0" to cgroup.freeze for the given owner, and the parent walk keeps its bound of 256 steps. The other pause-related sources and tests have the same kind of drift, such as a lambda split over three lines, a doubled blank line, and a short case label whose return goes on its own line. They get the same treatment.

I am running the formatter instead of fixing each spot by hand, because that keeps the result consistent and reproducible. Nothing new needs testing. The existing pause, command-line and button tests should pass unchanged, and a format check should come back clean.